The MQTT discovery configuration code does not match the formatting the rest of the project is moving to. Some calls run onto single over-long lines, and the select entity's command template is wrapped in a way the formatter would not produce. Other source files are being brought to the same style at the same time. I want this file to come out unchanged when the formatter runs, so that later diffs stay small and readable. The discovery payloads published to Home Assistant must stay exactly the same.

Discovery::configs builds a list of discovery entries: a "shows" sensor, a display binary sensor, a programme select with a Jinja command template, a value text entity, and two stopwatch buttons. The code works, but its layout is uneven. The "shows" sensor packs all three key/value pairs onto one long line, while its neighbours put one pair per line. The "stopwatch_start" button also sits on one long line, unlike "stopwatch_stop" just below it. The select's "command_template" breaks after the key and indents the concatenated raw strings on their own, which is not how the formatter aligns a continued expression.

I am reformatting by hand to match the formatter rather than restructuring anything. I could pull the template string into a named constant, as is already done with start, but that changes the code's shape for no gain in behaviour, and the task is only about layout. The long calls get split the way the formatter wants. The "shows" sensor gets one pair per line. The "stopwatch_start" button moves its argument list onto the next line, as "stopwatch_stop" does. The command template keeps its key on the opening line, and the raw-string pieces are indented four columns past the first operand. The other files changing alongside follow the same conventions, with function braces on their own lines and nested ternaries aligned, so this is one sweep across the project.

The risk to watch is the string concatenation in the template. The order of the pieces and the plus joining them to start must stay exactly as they are. Adjacent raw literals must still join with no characters added between them. No test should need new assertions, because nothing observable changes. Any existing checks on the generated discovery JSON should still pass as they are, and running the formatter over this file afterwards should produce no further changes.